The text engine fills in caption marks like "[$CRLF]" and "[$TAB]", system fields like "[PAGE]", "[MAXPAGES]", "[DATE]" and "[WEEK]", and expression functions like "sin", "sqrt" and "rnd", but each list lives only inside the code that does the replacing or evaluating. Anything else that wants to offer these names, such as completion, highlighting or help in the designer, has to copy them and will drift. The engine should be able to report which marks, fields (and whether each depends on the clock) and functions it supports, with no change to how text is filled or evaluated.

Today expandControlMarks checks for "[$" and then calls replaceAll four times, once per mark. clsText::systemFields, when the field holds a '[', always replaces "[PAGE]" (page 0 shown as 1) and "[MAXPAGES]". Then it checks a chain of seven contains calls for the time fields, and only if one is present does it read QDateTime::currentDateTime once and replace year, hour, second, minute, time, date and week in that order. In the expression parser, functionValue is a long if/else chain over the function names, with the rnd generator built inline. In all three places the vocabulary exists only as control flow, so nothing outside can enumerate it.

The fix is to turn each vocabulary into a table and drive both the behaviour and the listing from it. For control marks, that is a small array of token and text pairs, looped over by expandControlMarks and exposed as a span through the header. For system fields, each entry holds the token, a flag saying whether it needs the clock, and a function pointer that builds the replacement from the DrawRecord and the time. The public side only gets a token and the clock flag, returned in fill order, because callers have no use for the value functions. For functions, a name and a double(double) pointer. I move rnd's body into its own randomBelow so it fits the same shape and keeps a fresh clock-seeded generator per call. I could just add separate name lists next to the existing code, but that is exactly the duplication that drifts, so the table is the single source.

The part to get right is the clock in systemFields. It runs once per cell, so the current time must still be read only when needed and at most once. I keep a default QDateTime and a clockRead flag. The loop walks the table in order, skips any token the field does not contain, reads the clock the first time it meets a clock field that is present, and replaces. PAGE and MAXPAGES do not need the clock, so a field holding only those never reads it, as before. The contains check before every replacement is new for PAGE, MAXPAGES, YEAR and the like, but replaceAll on an absent token changes nothing, so the output should be the same. TIME and DATE were already guarded that way.

Order matters in a few places, and I keep the table order the same as the old code. For control marks, CRLF stays before LF and CR. For system fields, the public comment promises fill order, so the table order is the contract. Replacement values are digits or locale date and time text, so a later step should not find a token that an earlier one created. Function names are unique, so their order only affects what the name list reports.

The header needs span and vector included plus the two struct declarations. The parser needs FunctionNames declared wherever its public interface lives, which I still have to check. Whoever builds completion or highlighting then consumes these, but that is outside this change.

Tests should show that expanding each listed control mark gives its listed text, and that existing captions expand as before. They should check that systemFieldNames returns the nine tokens in table order, with only PAGE and MAXPAGES marked as not using the clock. They should check that systemFields still maps page 0 to "1", fills MAXPAGES, and gives the same results for mixed fields. FunctionNames should list all fourteen names, each accepted by functionValue, and an unknown name should still return false.